The test sources do not all follow the project's formatting style. Some statements are wrapped although they fit within the column limit. Others run past the limit. Comment spacing, include order and the layout of brace-initialised tables also vary from file to file. The card-operation procedure tests and several other test files should match what the formatter produces, so that later real edits do not get buried in unrelated whitespace churn. No test behaviour should change.

In the card-operation procedure test, the partial-return assertion on T_L_BACK is wrapped with its expected string "0.2 0.26 0.06 | " on a second line, even though the whole call fits on one line. In the two-connection concurrency test, the query for the current AMT of client c1 breaks after the equals sign and then runs as one long chained call. The formatter wants the opposite in both places. The EXPECT_EQ joins onto one line. The chain splits so that each member access (.rows.first(), .value(0), .toString()) sits on its own line, aligned under the query call.

I am not hand-picking a style here; I am accepting whatever the formatter emits. The same pass touches other test files. It sorts includes with the form's own header first, re-flows long SQL string literals to the column limit, puts three spaces before trailing comments such as the namespace closer, and lays out struct-initialiser tables one field per line when they overflow. None of this changes any SQL text, expected strings or control flow, so the existing tests remain the check. They should pass exactly as before, with identical assertions and identical expected row strings.